On the order screen's negotiated plan page, the first due date field is a plain text box. When the user leaves the instalment count, a date is put into that field. If the user then types eight digits over it, such as 25112030, the plan comes out with no due date. The instalment grid has a similar problem: its due-date column has no typing mask, so there is no guided place for the year. Both places should take dates through a proper date mask, so that typing only digits gives the intended date on every instalment.

Today montaPlanoNegociado builds four of the edits in the plan group from one table through texto(), so EditDtVenc is an ordinary TEdit capped by SetMaxLength(10). Typing bare digits over the date that the count's exit filled in gives a string that is not a valid date, and the generated instalments get no due date. The fix is to make EditDtVenc a TMaskEdit with the mask "!99/99/9999;1;_". The slashes are then literal and the user types only the eight digits. The header has to declare the member as TMaskEdit and forward-declare the class. The service order form builds the same field, so I'm changing it in the same way. There the loops over mixed edit types have to go through kv::EditBase.

I'd like to keep the table-driven loop rather than pull the date field out of it entirely, because the label placement through rotulo stays shared. So the entry gets a null target pointer. For that entry I build the mask edit at the same x and width, with a fixed height of 22 and the name from the table. The SetMaxLength(10) call goes away, because the mask already sets the length. Any code that reads or clears EditDtVenc probably still compiles against the mask edit, but it needs a quick look.

For the grid, QPvPlpg's AfterOpen already sets a display format on pvplpgv. I'll also give pvplpgdtvenc an edit mask, "!99/99/00;1;_", which leaves two digits for the year. A test should go through the page with real keystrokes: set the cobrança and a count of 2, then type 25112030 into the date after Home. It should check that the displayed text is 25/11/2030 and that Return produces two instalments, dated 2030-11-25 and 2030-12-25. Then typing 011230 into the grid cell should show 01/12/30 and change only the first instalment's date.